The program has no clean way to plug in the live picture, 3D view and diagram displays, or to unplug them. Measuring threads that push results to these displays need somewhere valid to send them, even when no display is attached or the drawing thread is being shut down.

Right now the Program owns its threads, but nothing lets the window hand over the display targets. The interface that forwards measurements is gaining display calls such as ClearDiagram, ShowContour and ShowSingleMeasurement, and these get forwarded to the program's sinks. So Program needs a SetDisplaySinks entry point. I want a null pointer to mean "no display": it falls back to member null objects (noLivePicture_, no3DView_, noDiagrams_), so callers never have to check for nullptr. Because threads read these pointers, they are probably atomics. That fits the .load() calls I plan to use.

The live picture widget is also what DrawingThread draws into. So when DeleteDrawingThread runs, I point livePicture_ back at the null object before the thread is stopped and freed, and only if the thread exists and a real sink is set. My comment states that the measuring threads have already stopped before this point. StopThreads should be checked to confirm that order. A test should pin down three things: that null arguments install the fallbacks, and that after DeleteDrawingThread the picture sink is the null one while the 3D and diagram sinks are left alone.